Two helpers are named as if they end the program: load_profile_or_exit and exit_invalid_drag_curve. They never exit. They return a ProgramError, and the handler passes that back to the program's entry. The names should say what the helpers really do, so that callers are not misled about control flow.

Today load_profile_or_exit calls load_profile_for_units. If that fails, it wraps the reason as ProgramError::own_message("Error: ..."). exit_invalid_drag_curve builds the "saved profile's drag curve is invalid" message the same way. Neither helper terminates anything. Callers such as resolve_table_inputs and add_profile_drag_curve_and_bands return the error up the chain, and the entry prints it. The "exit" wording misleads readers. I'll rename them to load_saved_profile and invalid_drag_curve_failure. I'm choosing renames over wrapping the helpers, because behaviour must not change.

Every caller has to change too: the table path, the trajectory drag-table path, the header declarations and the header comment that talks about "or exit" helpers, and the dispatch tests. The drag-deck loader has the same "_or_exit" naming, so it should get a matching rename. The tests should keep pinning the exact printed text, such as "Error: saved profile's drag curve is invalid: Mach must ascend\n", and the missing-profile stop. That confirms the output is unchanged.